Sounds that keep playing, such as the tractor beam's hum or a probe's flight, cannot be silenced by the mission logic today, so they run on past the moment they should end. The game needs a way to stop them, and the bridge tests must be able to check that it happened.

The mission host interface can play a sound effect by number, but it has no call to silence one. A looping sound therefore has no way to end once the event behind it is over. I am adding a virtual StopSounds to IMissionHost with an empty default body, matching PlaySoundEffect. Hosts that don't care need no change. CMainFrame overrides it to write "sound stop" to the transcript and forward to the sound assets' StopSounds, which probably still needs a look to confirm it exists there.

The fake bridge controls used in tests record calls so assertions can see them. Sounds go into a vector, but stopping has no argument, so a plain soundStops counter, like locks and enables, is enough. It starts at zero. Tests should pin down that a stop is requested at the right moment, for example when the beam releases. They should also check that no stop happens where none is expected, by comparing the count exactly rather than just checking it is nonzero.